The command line turns `--filter smooth` away for blocks and for the transitions command, so a smooth picture is only ever a flat tile from a single texture. Smooth blocks and smooth flat transition tiles should now be made. Transitions also need a `--feather` width for the border between the two textures: 0 gives a hard edge, and 64 is the widest allowed. Options used where they do not apply, and feather values that are not plain non-negative numbers in range, should be refused with messages that name the problem.

The test for this part of the command line checks that three argument lists fail with exit code 2: `--filter smooth` with `tile --block 8`, `--filter smooth` with `transitions`, and an unknown filter such as `bilinear` on `batch`. For each, it only requires that stderr begins with "mosaren-cli: --filter" and that the folder still holds only a.bmp. The file also has its own `Psnr`, which compares premultiplied colour and opacity against a reference over every pixel that either side covers. The smooth tile test uses it with a floor of 40.

The tile engine is growing smooth blocks. It gets a rise, three faces each with its own sampling (which is why `kKeptSmoothSamplings` goes from 2 to 6), and a picture height of the tile height plus the block height. The reference code is being generalised in the same way, from a fixed diamond to any affine placement (`ReferencePlacement`, `ReferenceFaceSums`). That means the old refusals no longer describe the product. Smooth blocks from `tile --block` are probably accepted now. Smooth transitions are accepted too, but only as flat tiles, so `transitions --filter smooth --block 8` has to fail with "mosaren-cli: --filter smooth makes flat transition tiles only". The unknown-filter message becomes more specific and starts with "mosaren-cli: --filter 'bilinear'".

I am moving the PSNR measure out of this file into a shared `SmoothPsnr` instead of keeping a local copy. Block faces and transition tiles will be scored the same way, and a second copy of that formula would drift. The call site changes only in name and keeps the 40 dB floor.

Most of the new rules concern `--feather`. Without smooth on transitions it is refused with "--feather is for --filter smooth". On `tile`, even with smooth, it is refused with "--feather is for the transitions command only". The value is a decimal number from 0 to 64 inclusive. "0", ".5", "2.25" and "64" must be accepted, and a leading dot counts as a number. "64.5" is just over the bound, "-1" is negative, and "1." has a trailing dot with no fraction. All three are refused with "--feather '<value>' is not a number". The same wording covers both malformed and out-of-range values, so the parser should reject them through a single path. The check has to be exact at 64, and it must not fall back on a lenient library parse that would let "1." through.

I am turning the test into a table of argument lists paired with the exact message prefix each should produce, because the messages now differ from case to case. Matching `rfind(message, 0) == 0` keeps the check to a prefix, so wording after the named value can change without breaking it. Every refusal must still write nothing, so the folder check stays inside the loop. I am renaming the test to say what it now covers, which is options refused where they do not apply.

The test also pins down the accepting side. For each of the four good feather values it runs `transitions --filter smooth --feather v --size 16x8 a.bmp a.bmp t` and expects exit code 0, printing stderr if it fails. The small size keeps these runs cheap. The quality of feathered transitions and smooth block faces against the reference belongs in separate tests that use the shared PSNR and the generalised placements. Here I only check that the parser takes these values.